Several test files each carry their own copy of the same base64 encoder, built on OpenSSL, and some also copy a seeded random-bytes generator. That is duplication that can drift apart, and it makes each test pull in OpenSSL headers directly. The goal is for these tests to share one definition of both helpers and behave exactly as they do today.

In this test file, base64 calls EVP_EncodeBlock into a buffer sized at four output characters per three input bytes plus one, then trims it to the length returned. random_bytes fills a string from a std::mt19937 seeded by the caller. The same base64 body also appears in the body, real-servers and hostile test files, and the body test has the same random_bytes. I will move both helpers into a shared test header that every test tree can include through a relative path. I will also use namespace test_bytes so the helpers do not clash with anything inside bb or other project namespaces.

Each file keeps its call sites as they are by adding using-declarations, and it drops its direct openssl/evp.h include. The helper must still produce padded output with no newlines, as EVP_EncodeBlock does. It must also give the same bytes for a given seed, because tests built on seeded random data probably compare against those exact bytes. data_url stays in this file and now calls the shared base64. A quick check is that the affected suites build and pass without changes, and a small test could pin down known base64 vectors, including inputs whose length is not a multiple of three.